When the unit sends replies that are too long, or empty replies that arrive at once, the poll loop sends its next query immediately. It then hammers the link as fast as the unit answers, and the log fills with one "Bad reply, longer than … bytes" line per reply. A reply that contains a NUL byte is also read as empty, so its text is lost. Polling should keep its normal pace after such replies, and a run of bad replies should be reported once. Any reply text should be kept whole, even past a NUL byte.

Today ReceiveReply turns the received bytes into text with the QByteArray overload of QString::fromUtf8, and AwaitLateReply does the same with its error bytes. That overload ends at the first NUL byte, so a reply starting with one comes back as an empty string and looks like no reply at all. I'll add a small helper that converts with an explicit pointer and size so the whole reply is kept, and use it at all three conversion sites: the normal reply, the too-long reply shown in the log, and the late reply. The parsers downstream then see any NUL characters instead of a silently emptied reply, and they probably need a look for that.

The log flood comes from the ErrTooLong branch, which calls Show on every oversized reply. A hostile or broken unit that only sends huge lines produces an endless stream of the same message. I'll add an m_badReplies flag so the message is shown only when the flag is still clear, and then set it. It is cleared at the same point where m_recvErrorCount resets, after a good reply, so a later run of bad replies is reported again. I prefer this to a count or a time limit because the user only needs to know the run began. The existing elision with ElideForeign stays.

The pace problem is in Poll. An empty reply returns early without touching m_lastPollTick, so the next pass polls again at once. That is right after a time-out or a broken receive, because those already took time. It is wrong for a bad or empty reply that came back immediately, because then polls follow each other as fast as the unit answers. I'll set m_lastPollTick to now only when m_lastSocketError is ErrTooLong or 0, which I take to mean the reply arrived but was oversized or empty. A time-out, a broken receive and ErrCanceled keep the immediate retry. I still need to confirm that ReceiveReply leaves m_lastSocketError at 0 for an empty but successful read, and at ErrTooLong for the oversized case.

The hostile-unit test should pin both behaviours. Once polling is under way, a one-second window should contain at most 20 poll queries. For the HugeLines and Flood modes, the "Bad reply, longer than 65536 bytes: [" line should appear exactly once in the log rather than merely being present.